Tests that drive the start sequence through background monitor threads cannot tell when a given message has been posted to the main window. The queued test poster can only be pumped or sized. Tests need to wait, with a timeout, for a particular message to have been posted, even after it has been pumped, so they stop racing the threads.

Right now QueuedPoster::Post appends to queue_ under mutex_ and returns. Pump drains the queue, so once a message is handled there is no record left that it was ever posted. Size only reports what is still pending. A test that starts the registry monitor or the address registration on another thread, and then checks for kMsgIpAddrRegistered or kMsgRegMonLog, has nothing to block on, so it would have to poll or sleep. Under a manual clock, sleeping is not meaningful anyway.

I'll keep a history_ vector of message numbers alongside the queue. Pump leaves it alone, so past posts stay visible. A condition variable, posted_, is notified from Post. WaitForPosts counts the matches in the history with a predicate under wait_for, which handles spurious wakeups and posts made before the wait started, and it returns false when the timeout passes. History() returns a copy taken under the lock. The header needs <vector>, the new members and the declarations. The new start-sequence test probably exercises this by waiting for each kind of message once.